The options window builds four numeric rows by hand: the timeout, the pause between requests to the same host, the number of linking sites scanned at once, and the autosave interval. Each one repeats the same steps. That is a label before a narrow number field, an optional label after it, and a stretch so the field stays as small as its numbers. Each copy is a chance for one row to drift from the others, and adding the next numeric option means copying it again. I want one shared way to lay out such rows. The window should look and behave exactly as it does now.

Each numeric option in the OptionsWindow constructor follows the same recipe. It creates a QHBoxLayout, adds a QLabel with leading text parented to the group box, creates the field through addNumberField, and sets an accessible name and sometimes a tooltip. It then adds the field to the row, adds a trailing QLabel if there is one, adds a stretch of 1, and appends the row to the group's QVBoxLayout through layoutOf. The timeout and host-interval rows share the fraTimeout group. The parallel-sites row has no trailing text. The autosave row sits in the automation group under its checkbox.

No behaviour is wrong here. The problem is duplication. Four blocks of about six lines each differ only in the group, the two strings and the field. The last element of every row, a stretch, is what keeps the field from growing across the group. If someone forgets it in a fifth row, the field stretches, and nothing flags it. That is the real risk I want to close off.

I considered extending addNumberField so it builds the whole row. I decided against it. That helper already takes several string arguments for object name and settings keys, and callers still need the returned pointer to set accessible names and tooltips. Adding layout concerns there would mix two jobs. A separate small function in the same anonymous namespace, next to layoutOf, is cleaner. It takes the group, the text before, the already-created field and the text after, so the caller keeps creating and configuring the field first and then places it. An empty trailing string means "no trailing label", which covers the parallel-sites row by passing an empty QString.

Ordering needs care. Today each row's layout is created before addNumberField is called, but nothing is added to the group's layout until the row is finished. So creating the field first and building the row afterwards does not change the order of widgets in the group. The labels are parented to the group as before, and addWidget reparents the field into the same group, so ownership is unchanged. The host-interval comment stays above its field. The trailing text strings stay the same and still go through tr, so existing translations still match.

No other code should need to change, because the helper is file-local and the member fields keep their names. I should probably check whether any other numeric rows elsewhere in the file are built the same way and would benefit from the helper. I would not touch rows with a different shape.

For testing, a widget test on OptionsWindow should confirm the visible result. For each of txtTimeout, txtHostInterval, txtParallelSites and txtAutoSave, the field's parent layout should be a horizontal row holding the expected leading label text. The row should hold the trailing label text where one exists and none for the parallel-sites row, and it should end in a stretch. The test should also confirm that the rows keep their order within each group box, and that accessible names and tooltips are still set on the fields.